The map scroll view class has grown too large. Tile geometry, zoom-level arithmetic, coordinate/offset conversion, visible-area and saved-state handling, and data layers all live in one class. It should be split into focused collaborators so each piece is easier to understand and test. Callers and tests must keep working through the new structure.

Today CBMapScrollView itself answers geometry questions. It has tileWidth, scaleForNativeZoomlevel, nativeZoomLevel, offsetCols, offsetForCoordinate and coordinateAtOffset, and it also owns widerBBoxFactor_, savesState_ and the vector data source. I am moving the grid and zoom math into a layout object, reached through layout(). Visible-area and state handling go into a separate object, and the data sources into a layers object. As a result, every caller that converted coordinates or queried zoom levels directly on the scroll view now has to go through map->layout(). That includes the interactive scale view's distanceBetweenPoints and its test, which converts overlay points with convertPointToView and then coordinateAtOffset.

This test file only needs the new include and the single call rerouted through layout(). Its assertion stays the same: the coordinate at the converted offset must match coordinateAtPoint within 1e-7 after scrolling. That tolerance is what pins down that the extracted layout keeps the conversion intact to within 1e-7. Other callers of the old scroll-view methods still need a look.